The connection link code and the search engine code each hold their own copy of the same pluggable-factory logic. Each has a mutex-guarded global factory, a setter, and a maker that falls back to an unbound object when no factory is set or when the factory returns nothing. The copies can drift apart. I want one shared implementation, with behaviour unchanged for callers of SetConnectionFactory and MakeConnection, and the same for the search-engine pair.

Right now this file keeps a static std::mutex behind FactoryLock() and a static ConnectionFactory behind Factory(). SetConnectionFactory locks the mutex and assigns. MakeConnection copies the factory while holding the lock, then calls it after the lock is released. That way a factory that itself calls SetConnectionFactory does not deadlock. If the factory is empty or returns a null pointer, MakeConnection returns a CQBUnboundConnection. The search engine file repeats this nearly line for line, with CQBUnboundSearch as its fallback.

I'll pull this into a small class template, FactorySlot<Base>, in its own header. Set takes the factory, and Make<Fallback>() returns the factory's product or a fallback object. The fallback goes on Make rather than on the class because each call site knows its own unbound type, and that keeps the slot's type down to just the interface. The slot must keep two behaviours: it copies the factory under the lock and calls it outside, and it falls back on both an empty factory and a null result. Each file keeps a function-local static slot, which avoids static-initialisation-order problems. The mutex include goes away here. Tests should check three things: with no factory set, you get the unbound object; with a factory that returns null, you also get it; and with a factory set, its object comes back. A factory that re-enters the setter should not hang.